The zip and gzip completeness checks each carry their own copy of the loop that drives zlib's inflate. They also share an output buffer that the outer check owns and lends to the zip check by reference. The "more than N bytes decompressed" message is also written out in two places. The two copies can drift apart, and a fix in one is easy to miss in the other. The zlib handling should live in one place, next to the inflate state it uses. Verdicts and message texts must stay exactly as they are today.

Today `CompletenessCheck` owns both an `Inflater`, which wraps the `z_stream`, and a separate `output_` vector of `kOutputSize` bytes. On recognising a zip it builds `ZipCheck` with references to both. `CompletenessCheck::inflateGzip` and `ZipCheck::inflateMember` each reach into `inflater_.stream()`, set `next_in` and `avail_in` with the same const_cast, and loop on `::inflate` with `Z_NO_FLUSH`. The gzip side counts `expanded_`, feeds the last-line tracker, and checks the bound and then faults inside the loop. The zip side updates the CRC, `sizeSeen` and `expanded_`, and stops on overflow or the bound. The fault test on `Z_DATA_ERROR`, `Z_NEED_DICT` and `Z_MEM_ERROR` is spelled out twice, and so is the "mais de … bytes descomprimidos" text.

The root issue is that `Inflater` hands out its raw stream and leaves the driving to callers, while the buffer it needs lives elsewhere. I'll move the buffer into `Inflater` itself, sized in its constructor, and move the comment about inflating a piece at a time with it. I'll give it a template `inflate(data, size, take)`. It runs the loop and hands each produced piece to a callback that says whether to go on. It returns a small `Step` with zlib's result and how much input was consumed. A static `isFault` and a `reason()` accessor for `msg` replace the inline checks. `CompletenessCheck::pastTheBound()` holds the bound message so `ZipCheck` can reuse it. `stream()` goes away.

I prefer a callback to an iterator-style "inflate one piece" call. The per-piece work differs between the two callers: CRC and sizes for zip, tracker and bound for gzip. The stop decisions also depend on that work, so the callback returning a bool fits both. A template keeps it free of `std::function` overhead on a hot path.

The unified loop condition is `more && result == Z_OK && (avail_out == 0 || avail_in > 0)`. That matches the gzip loop, with the bound check moved into `take`. The zip loop differs today: it continues only while `avail_out == 0`, not also while input remains. That is a small widening for zip, and I believe it is harmless because `Z_OK` with input left and room in the output should be rare. Still, the consumed count and the later checks on `memberLeft_` must handle it.

For gzip, order matters. Output produced before a fault must be counted and fed to the tracker first. The bound verdict must win over a fault in the same step, as the existing code orders it. So after the call I check `expanded_ > kMostExpanded` first, then `isFault`. The leftover after a member's end becomes `size - step.consumed`, which equals the old `avail_in`. `take` may be called with zero bytes. `crc32_z` and the tracker feed should both tolerate that, and the tracker side probably needs a quick look.

`ZipCheck`'s constructor loses the output parameter and its `output_` member, and `recognise()` passes only the inflater. Tests should pin the unchanged texts: a gzip that inflates past the bound, CRC and length errors, and other invalid data reported with zlib's reason. They should also cover multi-member gzip where the next member follows in the same chunk. For zip, they should cover members split across feeds, a corrupt member, a size overflow, and a member that ends mid-chunk, so the consumed count and `offset_` stay right.